The interface for showing the core's message and prompt windows is still named UserDialogs and declared in the link layer. Yet the shell's widgets, test doubles and the application context depend on it. It should live with the shell under a name that says what it is (windows shown to the user), so that the link layer no longer owns a user-interface concern.

In this file, LimitedLineEdit pulls in "link/userdialogs.h" only so that reportOverlongField can take a UserDialogs& and show the length warning through it. The interface is moving into the shell and getting the name WindowDialogs, so the include and the parameter type follow it. Nothing in the function body changes. It still finds the first field whose text is longer than its entryLimit, shows the message and hands that field the focus. The header's forward declaration changes with it. I am keeping the rename mechanical on purpose, not reshaping the function, because every implementer (QtUserDialogs, RecordingDialogs, WatchingDialogs) needs to switch its base class.

Other code has to follow. That includes the showWarning helper's file and the test fixture, which now passes the chosen dialogs into ApplicationContext. Any remaining include of the old header probably needs a search across the project. The existing tests for reportOverlongField should pass unchanged against a WindowDialogs recorder. That confirms the warning and the focus behaviour survive the move.